When the encoder cannot create its output file, it prints only "Failure to open X for writing." That line does not say why. Users cannot tell a missing directory from an output path that names a folder. The console message should keep that first line and add a second line giving the reason. The log file should stay unchanged.

Today the test expects stderr to be exactly the banner followed by "Failure to open <output> for writing." and a newline. It checks this for two outputs: a path whose parent folders do not exist, and a path that is an existing folder. The log file gets " -20" and the same failure line. Neither place explains the cause, so the user has to guess. The error path that opens the output probably has the OS error or a folder check available, and it should pass that on as a second line on the console only.

I keep exit code 20, the log contents and the final directory listing exactly as they are, so scripts that parse the log are not affected. For the console I want the test to pin down that stderr starts with the unchanged banner and failure line, and that it contains the reason. For the missing directory the reason is "does not exist", and for the folder it is "is a folder". Matching on these substrings instead of the whole second line leaves the rest of the wording free. I pair each case with its expected reason and print stderr when a check fails.